The Open button in the top menu only offers a "Browse For Folder" dialog, and it shows directories only. That lets users open a whole card folder. It does not let them pick a single recording or archive file, even though the viewer can open individual media files, as drag-and-drop already shows. Users should be able to pick either a card folder or a media file from the Open button, and the choice should open the same way it does today.

Right now `chooseFolder_` in the TopMenuWidget constructor is a lambda that calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly`, so `on_btnOpen_clicked` can only ever get a directory back. That path goes to `operations_->openMediaPath`, and the main dialog's `openMediaPath` already hands any path to `korvex::openMediaPath` and deals with the result. The limit is in the picker, not in the opening code. I'll move the choosing into a separate `MediaChooser::choose(QWidget*)` and keep the widget's `chooseFolder_` hook. Any test that swaps in its own chooser keeps working, and the dialog logic can grow without crowding the menu widget. I'm still deciding whether the dialog lets the user pick a folder and a file in one step or asks which one first. Either way, the contract stays that an empty string means cancelled.

In `on_btnOpen_clicked` I'll rename the local from `folder` to `chosen`, since it may now be a file. The flow stays as it is: an empty choice or no operations returns early, otherwise pause, stop all threads, then `openMediaPath`. The `qDebug` message still says "select folder", which is now slightly off. The `<QFileDialog>` include goes away here. When a chosen file is opened, the new problem banner and `openingSubject` in the main dialog should name the file rather than "The card in …". A test should inject `chooseFolder_` to return a file path and check that `openMediaPath` gets it unchanged, and that an empty return changes nothing.